The global settings file can hold a folder or file path of any length: the custom samples path, the custom search paths, and the export path. A stored text longer than any real path names no folder at all, yet today it is read back as though it were a path. It gets listed and looked in, and it is used as the samples folder or as the export target. Such a text should read as no path. The folder settings should come back empty, the export path should fall back to its default export file, and the samples folder should be the default one.

Today forEachProductKey hands customSamplesPath and each customSearchPaths entry to the visitor as a plain juce::String. The Reader copies whatever getProductString returns straight into the field. ExportPath goes through the juce::File branch, which wraps the stored text in a juce::File without looking at it. So a text of a million characters becomes the samples folder or a search folder, or it becomes the export file, and later code works with it as a real path. Nothing bounds what a store text may be.

I want a path length limit defined in one place, TextLimits, with maximumPathBytes and an isPath check beside it, and I want the settings reader to apply it. Adding a length check inside the generic juce::String branch would also hit layout strings and other keys that are not paths. So I plan a small PathSetting wrapper for the folder keys. The reader turns them into TextLimits::pathOrEmpty of the stored text, and textOf writes them back unchanged. The juce::File branch gets a pathOr helper that falls back to the field's default, so an overlong ExportPath gives the default export file and not an empty one. The limit must be inclusive: a path exactly maximumPathBytes long has to stay usable, and one byte more has to be dropped.

The test writes the product file with the same text in CustomSamplesPath, CustomSearchPath1 and CustomSearchPath5, and that text plus "/Export.wav" in ExportPath. It tries three lengths: exactly the longest path, a path one byte longer, and a path of a million characters. It checks that the folder fields are kept or emptied accordingly. In every case the export file keeps its default name, because the stored export path is the folder plus "/Export.wav" and so always goes past the limit. The test also checks that kestra::getSamplesFolder returns the path itself when it is kept and the default samples folder when it is not.